The comment above the test StatusOtherThan200ReportsTheStatusAndTheStartOfTheBody wraps unevenly: its first line is short, and the next two run long. The comment should be re-wrapped into evenly filled lines so it reads cleanly and matches the rest of the file, with its wording unchanged.

The comment explains that the error body is cut to its first 200 user-perceived characters. It also explains why the test units are single characters made of several bytes, or of several code points in the case of the combining accent. A cut by bytes or by code points would keep a different amount or split a character. The text is fine, but the line breaks are not. The first line stops after "user-perceived", and the second and third lines run noticeably longer. That looks like an earlier edit that was never re-flowed.

I'll keep every word and only move the breaks, so the first two lines come out roughly even in length. That stays in line with how the other comments are probably wrapped, which is worth a glance. The change is to a comment only, so the test's cases and its assertions don't change, and no new test is needed.